The look tests are spread over many small cases that repeat one another. The photo look's chat-line case re-checks per-recipient pictures versus links and the red name of an endangered speaker. Those behaviours are not specific to the photo look and are better covered with the other looks. I want the photo look suite trimmed to what only it does, so the suite stays easier to read and maintain, without losing coverage.

The photo look suite has three tests today. The first renders every overridden type and checks that the look's name is "Photo". The second reconfigures "photo.html" to be empty and checks that a quitting bob, who has no photo of his own, still gets the blank image markup with the default nophoto.gif. The third checks that bob sees an image while alice sees a link, and that a marked speaker's name turns red. Apart from the photo_alice prefix, that third test only repeats the generic behaviour of picture preference and danger colouring. The icon look test is being widened to cover the recipient's picture preference, and the plain look test already names an endangered speaker in red. So I drop the third test here rather than keep a third copy of the same checks.

The blank-markup check is short and uses the same fixture, so I fold it into the first test instead of keeping it as its own case. Order matters. The configure call changes the photo template, so it has to run after expect_fragments and after the name check, so that neither sees the altered markup. The comment that explained the separate test stays with the folded check. The test should keep pinning the exact quit line: the img tag with alt bob, width 40, height 60, the photoUser class, and the text after it. That way a missing photo still falls back to the default image even when the configured photo markup is empty.